When the weighted-speed screen (frmWTSP) opens, its train type box already shows the first entry, "Mail/Express", as though the user had chosen it. It should open with no train type selected, so that nothing is picked until the user chooses or types one. Otherwise a row can be entered under a type the user never meant.

Right now the constructor of frmWTSP sets the window flags, fixes the size, paints the light grey background and sets a fixed-width font for lstINPUT. It never touches Combo2's selection. A QComboBox that has items selects index 0 by default, so the screen opens with "Mail/Express" showing. I want the box to start empty, and the plain way to do that is to call setCurrentIndex(-1) on Combo2 right after the background is set. I'll add a short comment saying no type is chosen until the user picks or types one. That keeps all three items in the list and leaves the text field clear. Clearing only the edit text would still leave index 0 selected underneath, so I'm not doing it that way.

The screen test that checks the item list ("Mail/Express", "Goods Train", "Mixed  Train ") on opening should also check that currentText() is empty. While I'm in Command4_Click I'll rewrap the report-path line and the writeFileAtomically call to fit the line width. That is layout only and changes no behaviour.